The simulated receiver used in the device tests does not cover several things a host's receiver bus depends on, so those host paths cannot be exercised. Register 0x03 (the pending-request register) should be readable and writable. The second byte of the connection-state reply should be settable instead of always zero. A lock-open request that gives zero seconds should use a default duration. Tests also need to script a few awkward behaviours: connection announcements that are repeated or that arrive before the acknowledgement, a flags change that sends a notification, and an unpair that sends a disconnection notification.

Right now `answerReceiver` answers a read of register 0x02 with `{0, slots_.size(), 0}`. A write with parameter 2 pushes the ack first and then appends whatever `announcements()` produces. Register 0x03 has no case of its own. In `lockAnswer`, op 1 passes the third parameter straight to `openLockLocked`, so a zero-second request opens the lock for zero seconds. `announcements()` emits exactly one connection report per live slot. Because all of this is fixed, a host that reads the second connection-state byte, uses the pending register, or has to cope with duplicated or reordered announcements never meets those conditions in tests.

I plan to keep this as state inside the model, set through small mutex-guarded setters, and not add a new fault mechanism. The model already guards its fields with `mutex_`, and these are register values, not failures. I add a `pending_` three-byte array that handles get and set on 0x03, a `connectionSecond_` byte that is returned in the third position of the 0x02 read, and `announceBeforeAck_` and `announceCopies_`, which control where the announcement batch goes and how many copies of each report it holds. Inserting the batch at the front of the answers or at the end keeps the existing order as one option. The default for copies must be 1 and the default for before-ack must be false, or current tests change behaviour. A copies value of 0 would silently drop all announcements, and that is allowed here. For the lock, a zero parameter falls back to `options_.defaultLockSeconds`. I need to confirm that this option exists with a sensible value.

`overwriteFlags` replaces `flags_` and emits a short set-register notification from the receiver index. `unpairWithNotification` removes the slot and then emits a disconnection report for that index. `overwriteFlags` calls `emit` while it holds `mutex_`, and `unpairWithNotification` calls `removeSlot` and `emit` without holding it. I still need to check that neither helper takes `mutex_` itself, so that nothing deadlocks. The header needs the new members and declarations. Shared test helpers such as the arrival recorder are probably being moved so that more test files can use them.

The tests should check the following. A 0x03 write followed by a read returns the written bytes. A 0x02 read carries the configured second byte. A lock open with zero seconds gets the default duration. With before-ack set, announcements come before the ack, and with copies set to two, each appears twice. The flags overwrite and the unpair each produce exactly one notification of the right kind.